The link tests still check owner events against the integer codes on LComm (EV_NO_ANSWER, EV_WAIT_FAILED, EV_NOT_STOPPED), and those codes are going away in favour of a proper typed link event. The tests need to follow. The retry and hang-up tests also loop over a table of cases inside one test. A fatal assertion in one case skips the rest, a failure shows up only as a scoped trace, and each case has to tear down and rebuild the link and emulator state by hand. Each case should run and report as its own named test.

Today `LinkTest` checks `owner.events[i].code` against `LComm::EV_NO_ANSWER`, `EV_WAIT_FAILED` and `EV_NOT_STOPPED`, which are plain ints. The link layer now hands `OnCommEvent` a `LinkEvent`, and `LComm` loses its anonymous enum, so these comparisons would stop compiling. The fix for that part is mechanical: compare against `LinkEvent::NoAnswer`, `LinkEvent::WaitFailed` and `LinkEvent::NotStopped`, keeping the address checks as they are. The event structure in `RecordingOwner` probably has to store a `LinkEvent` now, and I need to check that in the harness.

The bigger problem is the shape of two tests. `RetriesRewriteTheFrameOneTimeOutApartThenGiveUp` runs three cases in a loop: (0,2,3), (1,2,4) and (0,0,1) for extra resends, retry limit and expected writes. Because it uses `ASSERT_TRUE(WaitEvents(1))` and `ASSERT_EQ(log.size(), c.writes)`, a fatal failure in the first case returns from the whole test and the later cases never run. The only label a failure gets is `SCOPED_TRACE(c.writes)`, a bare number. Between cases it resets `link`, clears events and the emulator log, reopens the port, and at the end puts the emulator address back to 1. If any of that is forgotten or skipped by an early return, state leaks into the next case. The hang-up test has the same loop over "idle line" and "half a reply", building a local emulator, owner and link each time.

I'll turn both into value-parameterised suites. `LinkRetries` and `LinkHangUp` derive from `LinkTest` plus `testing::WithParamInterface`, each with a small case struct carrying a `name`. `INSTANTIATE_TEST_SUITE_P` turns every case into a separate test with a fresh fixture. That lets the retry body drop the manual reset and reopen: it relies on the fixture's already opened `link` and only sets the time-out, retry limit and extra resends. It also no longer needs to put the address back to 1 at the end, since each case gets a new fixture. I'm assuming the fixture builds its own emulator per test, which is worth confirming. The hang-up body keeps its local emulator, owner and link, because it needs to kill the line, but it no longer loops.

The alternative is to keep the loops and improve the traces. That still leaves the early-exit and state-leak problems, and sibling test files are moving to the same parameterised pattern anyway. The case names must be valid gtest parameter names, letters, digits and underscores only, so "idle line" becomes `IdleLine` and "half a reply" becomes `HalfAReply`. The retry cases get descriptive names like `TwoRetries`, `OneExtraResendAndTwoRetries` and `NoRetry` in place of a bare write count. I'll pass a shared `CaseName<T>` name generator, which probably lives in the test support headers and returns the `name` field as a `std::string`. That is why I include `<string>` here.

What each case pins down stays the same. The no-answer event carries address 1. After the event, a 350 ms pump adds no further writes, and the log size equals the expected count. Every write equals the submitted frame, with consecutive gaps of at least 80 ms and under 400 ms at a 100 ms time-out. For hang-ups there is exactly one `WaitFailed`, the link closes within a second, CPU use over 300 ms stays under 0.2 s, no reply is delivered, and submitting then closing afterwards posts nothing more.

The untouched tests only need the enum swap: the single no-answer test without retries and the `LCommClose` test that expects `NotStopped` with address 0. Nothing in their timing or logic changes.